The application object that tests drive is called AppDelegate, and it exposes its menu actions as raw public fields such as actNewTitles. Both the name and the fields feel like leftovers. The class should carry a clearer desktop-application name, and tests should reach its actions through accessors instead of touching members directly.

Today the UI tests include "ui/app/app_delegate.h", build a quelvo::ui::AppDelegate, call launch(), and then reach straight into public action pointers like actNewTitles, actHelp and actPreferences to trigger menu items. One helper is named mnuNewTitlesSelected, which reads like a menu-callback name rather than something a caller would want. This test, which checks that decoder failures are reported in the user's own words in every window, creates a delegate and triggers actNewTitles to get a titles window. With the class renamed to DesktopApp and its actions hidden behind accessors, the field access no longer compiles.

So I am switching the include to the new header and the type to DesktopApp. Where the test used actNewTitles, it now calls newTitlesAction()->trigger(). Everything else stays as it is: launch(), titlesWindows().last() and the drop onto videoDrop(). I am keeping the local variable name delegate to keep the change small. The other UI and screenshot tests need the same rename, and the terminating signal spy has to point at DesktopApp::terminating. The test's assertions stay unchanged, so if it still passes, that shows the menu path behaves the same after the rename.